The station runner's command line is too forgiving in some places and too strict in others. A slip such as "--serial A,,B", a stray comma in --chain, or "-all" for "--all" is quietly accepted or reported confusingly. A camera command given without any selection searches the whole fleet only to act on nothing. Help works only as the first word, so "reboot --help" fails, and there is no --version. Lines like these should get a clear refusal before any camera is touched, and help should be reachable wherever a user asks for it, including "help reboot".

Today `SplitList` reads items with `getline` and silently drops empty ones. So "--serial A,,B" becomes A and B, and "--serial ," becomes an empty list, which the selection count then treats as no selection at all. Blanks are kept, so "A, B" yields " B", which will never match a serial. The chain and `--sections` paths only notice a list that ends up wholly empty. In `ParseChainItem`, the apply step splits on '+' the same way, so "apply:Overlay++Encode" passes. I want one split that trims blanks around each item and refuses any empty item. An empty item is a slip of the hand, never a request for nothing. The per-option wrapper names the option and quotes its text in the error, and that makes the old "needs at least one step/section" checks redundant.

Help is handled in main only when argv[1] is "--help" or "-h". Anywhere else, "--help" reaches the option loop as an unknown option. I'll scan the whole line first for --help, -h and --version, and also treat a leading "help" word as a help request. Such a line sets only those flags, plus `helpCommand` when the line's first word, or the word after a leading "help", is not an option. An unknown command there is still refused with "unknown command". Main then prints either the command's help or the general help, or the version, and exits 0. This means `CliUsage` leaves this file. Command help needs per-command text and the list of options, so the hard-coded usage string and the local `kSteps` table should both give way to one shared command table. `FindStep` becomes a filter on `FindCommand` for specs that are steps. `MakeStep` keeps reading `spec->words`, so the word counts and the "needs" messages must carry over into that table unchanged. Main's use of `CliUsage` has to change too, since it will now return a string.

A single-dash word such as "-all" is currently pushed as a command word. The user then gets "reboot takes no -all", which sends them looking in the wrong place. If adding a dash gives a known option, I'll say "did you mean --all?". Separately, in `MakeStep`, an excess word that starts with '-' is reported as an unknown option rather than as a word the command doesn't take. I'm checking against the option table rather than a hard-coded list so the hint follows new options automatically.

The missing-selection check goes after the existing conflict checks. It applies when the run is not `--watch`, the chain is non-empty (meaning a camera command), and none of --all, --serial or --ip is given. set-ip keeps its `--select-all-when-none` escape. For any other command that flag does not excuse the omission, and the message says so, because otherwise a user would expect it to work. Camera-free commands like qr and label probably leave the chain empty and so are untouched by this, but I should confirm that.

Blank-only input is an edge case worth noting. " " trims to empty and is refused. A trailing comma gives an empty last item and is refused as well. The pre-scan for help runs before every other check, so "reboot --ip , --help" shows help instead of an error, which is what someone asking for help wants.

Tests should pin down the following:
- "--serial A,,B", "--ip A," and "--chain set-ip," are refused and the error names the option.
- " A , B " yields A and B.
- "apply:Overlay++Encode" is refused.
- "reboot --help" and "help reboot" set `helpCommand` to reboot, "help bogus" fails, and "--version" sets only the version flag.
- "reboot -all" gives the did-you-mean message, and "reboot --all extra" still says reboot takes no extra.
- reboot with no selection is refused, set-ip with --select-all-when-none is accepted, and reboot with that flag gets the explanatory suffix.